The diff check at level 9 proves a deflated entry's whole stream only for files no longer than the probe length, currently 24 KiB. Beyond that it proves just the start, and for a file that compresses well that is often only the header. The maintainers want two lengths. Files up to a larger size should be deflated and compared whole. For longer files the probe should cover only a little more than deflate's first block of incompressible bytes, since that is all it can prove there, and the extra bytes only add to the cost of a repack.

Right now `StreamProbe` and `FileComparer` use one constant, `CEntryEncoder::kProbeBytes`. `Refill` deflates `min(got, kProbe)` of the first piece and treats the stream as complete when `got <= kProbe`. `limit_` is sized with `compressBound(kProbeBytes)`. The encoder header is splitting this into `kWholeProbeBytes` (32 KiB), the most a file can be and still be deflated whole, and `kProbeBytes` (17 KiB), the prefix taken from a longer file. It sits just above the 16,383 literals plus 262 bytes of look-ahead that deflate at memory level 8 needs before it puts out its first block. This comparer has to make the same split the encoder makes, or diff and pack would disagree about which entries get reused.

In `Refill` I compute `whole = got <= kWholeProbeBytes`. If it holds I pass `got` bytes and mark the stream whole. Otherwise I pass exactly `kProbeBytes`. I could not keep `std::min(got, kProbe)`, because a file between 17 and 32 KiB must be deflated in full and not cut at the prefix. `limit_` now has to cover the larger input, so it uses `compressBound(kWholeProbeBytes)`. The static_assert also has to change. It should require `kProbeBytes <= kWholeProbeBytes` and `kWholeProbeBytes < kBufferSize`, so the first piece from `Refill` always holds a whole-probed file, or at least the prefix. The class comment should stop talking about "the first kProbeBytes", and the comment on `Refill` should stop saying the first piece holds the file's end when it is no longer than the probe's bytes.

Edge cases: an empty file gives `got == 0`, which is whole. A file of exactly `kWholeProbeBytes` is whole. One byte more takes only the 17 KiB prefix. A test should pin down reuse for a file under the whole-probe limit, which the encoder test now asserts against `kWholeProbeBytes`. Ideally it would also check a file between the two lengths whose entry differs only past 17 KiB, which should now be caught. The diff command's help text needs to state both sizes.